A count over a single-hop expand such as MATCH (a)-[r1]->(b)-[r2]-(c) RETURN count(*) never gets the fast count-only path. This is because the expand must keep its edges distinct from edges already bound earlier in the same pattern. Such counts should run fast too, and still give exactly the same results that relationship uniqueness requires.

Today plan_aggregate refuses the row-counting shortcut whenever expand.distinct_in_group is set. So any expand that shares a MATCH pattern with earlier edges builds full rows just to count them. CountExpandOperator::next adds up every edge the matcher yields from each input node. It cannot exclude edges that earlier hops already bound, so simply lifting the guard would over-count. For one hop the fix is cheap. Of the edges the matcher yields, only those held in an earlier edge column of the same row must go. So I can count as usual and then subtract each earlier edge that this expand would have matched from the node. It must leave the node in Outgoing mode, enter it in Incoming mode, or touch it in either way in Both mode, and its type must be in the matcher's list unless any_type is set. Variable-length expands stay excluded, because held edges could turn up at any position along a path. The planner has to pass the earlier group edge columns into the operator.

I skip null earlier edges, as from optional matches, and edges whose slot no longer resolves in the view. A self-loop under Both counts once here; I still need to check whether for_each yields it once or twice. Tests should compare the fast count with the full-row count for directed, undirected and typed two-hop patterns, and for a null earlier edge.